The project's programs (brellix-ofxhost, brellix-resgen, brellix-framegen, brellix-contactsheet, brellix-overlay-shots) promise a small table of exit statuses. That table says nothing about how a run ends when the caller limits or stops it. This covers a write past the caller's file-size limit (ulimit -f), Ctrl-C and similar signals, a standard output that is already closed at start, and a thread that cannot be started. Scripts calling these programs need every ending to be one of the documented outcomes, with no half-written output left behind.

The exit-status header lists rendered, failed, bad_command_line and posted_an_error. Its comments describe failed only as a failing plug-in, frame, file or standard output. None of it covers the endings a caller can cause. With SIGXFSZ at its default, exceeding ulimit -f kills the process outright. SIGINT, SIGTERM and SIGHUP probably leave partial files where they fall. A closed standard output only shows up at the final flush. run_program is changing so that SIGXFSZ is ignored, which turns an oversized write into an ordinary write error and so into failed. The three interrupt signals remove the files in progress and then end the program by the same signal. A closed standard output fails the run before work starts. I want the header to say all of this. That means widening the description of failed, and adding constants for what a shell shows after an interrupt: 130, 143 and 129, which is 128 plus the signal.

I re-raise the signal rather than return some status of my own, so the caller still learns it was interrupted. That is also why these constants are marked as not being exit statuses. SIGKILL, and SIGSTOP if that is what "the signals named last" refers to, cannot be caught, and the comment has to say so honestly. The usage text of each program should repeat these rules. A child-process test should check each ending: its status, a message that names the limit, and that nothing is left beside the output or in TMPDIR.